When a long text is saved to a file, the voice produces a huge backlog of events, and handling them all at once on the UI thread freezes the window. The events should still be handled in order, but the window must stay responsive to input and keep painting throughout.

Right now dispatchVoiceEvents drains the voice's whole event queue in one call on the UI thread and runs each event's handler. With a long text saved to a file, that can mean hundreds of thousands of events, so the event loop is blocked until they are all done. voiceEventsPosted already collapses a burst of notifications into a single posted call. I'll keep that and make the dispatch time-bounded: take a batch from the voice, handle events for a few tens of milliseconds, then re-post dispatchVoiceEvents so input and painting can run in between.

Whatever is left of a batch has to stay somewhere. A std::deque member, voiceEventBacklog, works well since I pop from the front and append to the back. Order matters. Leftover events must be handled before any newly drained ones, and newly drained ones go at the back. One edge case to watch is resetting voiceEventsPosted: if the backlog is still non-empty, the method has to post itself again so nothing is stranded, and it must not post twice. A test should check that every event is handled, in its original order, across several slices.